Filling record fields works only when the target record is a QByteArray. Callers that hold a record in some other buffer cannot use it without copying. The field-writing helpers should accept any writable run of bytes. Their truncation and double-byte behaviour must stay the same.

Today putIntoRecord and putIntoField take a QByteArray&. They only need its data pointer and size to memcpy the bytes in and to drop whatever falls past the end. Tying them to QByteArray forces callers with other storage to make a copy. I'll change both signatures to std::span<char> and compute the size once as a qsizetype, so the offset checks and the std::min against value.size() keep comparing the same type. A span of char is better than a template or a raw pointer plus length. It carries the bound with it, and QByteArray data converts to it explicitly. The edge cases are unchanged: an offset below zero or at or past the end writes nothing, and a value longer than the remaining bytes gets cut.

The header needs <span>. LocalRecordLayout::fillBlankValues has to wrap blank_ in a span. The existing test also has to build a span over its record. Its checks still apply. The third SJIS character is dropped rather than split. A write at offset 8 of a 10-byte record keeps only "ab". A shorter value leaves the rest of the field untouched. Because the span aliases the QByteArray's data, this also confirms that writes through the span reach the QByteArray.